Rounded card outlines are stroked in two places that set the pen, the empty brush and the path separately, and the function flips painter state more than it needs to. On the fallback path, where the painter moves by fractions of a pixel or does more than translate, it saves, resets the transform, restores and saves again just to find the widget's offset in the window. I want the same pixels as today, in both the cached and the direct case, with less painter-state churn.

Right now strokeRoundedRect builds the path and pen up front, then saves the painter and calls resetTransform. It does this only so that painter.deviceTransform().map(QPointF(0, 0)) yields the painter's origin in the device, meaning where the widget sits in the window. If that origin is fractional, or the device transform is more than a translation, the code restores, saves again, strokes directly and restores. The cached-image branch sets the same pen, brush and path a second time on its own QPainter. So the setup is duplicated, and the fallback costs two save/restore pairs and a transform reset for nothing.

I plan to get the origin from plain arithmetic instead: the device transform's translation minus the world transform's translation. Under a pure translation, which is the only case where the cache is used, that equals what the reset trick gives. If the device transform scales or rotates, the type check short-circuits first, so the formula is never relied on there. I'll put the pen, brush and path setup into one local lambda that does its own save and restore, and use it for both the direct stroke and the picture painter. The save and resetTransform then move to just before drawImage, the only place that really needs identity coordinates.

A test should pin down that a widget placed at a fractional offset still strokes directly. At integral offsets, with a non-zero world translation, the cached image must land on the same pixels as a direct stroke. Afterwards the painter's pen, brush and transform must be unchanged.